The comment panel on a news article looks unfinished once it rises over the page. Nothing visibly separates its top from the article text it covers. Inside the entry, the text should sit 8 points in from the border rather than hugging it, and a person typing a comment needs to see a caret. That caret belongs at the text's starting point when the entry is empty, and just after the last character once something is typed. This should hold for Chinese text, Latin text and a mix of both. It should also be checked on the rendered screen, where a reader actually sees it.

The news detail tests already cover the input bar's behaviour through its frames and animations. Opening the comment input makes the entry first responder, the bar rises with the keyboard, and it sinks over 0.3 seconds when the keyboard hides. None of that says anything about how the panel looks once it is up. A grey top edge, an inset entry and a blinking caret are all drawing concerns. A frame check or a subview lookup can pass while the screen still shows text jammed against the border and no caret. So I want the assertion to come from a real render of the window.

The renderer can write the window to a PNG, and the pixel helper can read it back. The search bar and the keyboard drawing tests in other suites use the same pair, so I'll follow their idiom. That means the same ink and caret-blue colours, the same tolerances, and the same rule that the caret starts right of the last inked column by at most 6 pixels. The helper reports columns in pixels at twice the point scale. Point offsets therefore need doubling: the empty-entry caret should sit at (box.x + 8) * 2, within one pixel. I'll position everything from frameInWindow of the bar and of the entry, so the test doesn't hardcode where the keyboard leaves the panel.

The edge check samples the panel's top row at three places across the width, near both sides and the middle, against 0xc8c8c8 with a small tolerance. One sample could land on some decoration by chance; three spread across the width show the line runs the full width. For the margin, I skip the entry's 1-point border and expect two strips to be pure white within a tolerance of 30: a 7-point band down the left side and a 7-point band across the top. Any glyph or caret drawn too close to the edge would land in one of them. The first line then starts 8 points below the top and is 18 points tall, and I look there for both the caret and the ink.

I'll run three cases in a loop under SCOPED_TRACE, so a failure names its input. The first is an empty string, where there is no ink and only the caret position matters. That case uses continue before the ink checks, because an ink search would find nothing. The second is a single Chinese character. The third is Chinese, a space, then Latin, which makes sure the caret follows the glyph widths actually drawn and not some per-character estimate. Before each render I set the text and call layoutIfNeeded on the window, so the render reflects the new contents. The test first logs in, opens the article, calls inputAction and advances the environment by a second, then asserts the entry really is first responder. Without that assertion, a missing caret could just mean editing never started.

The test file needs the Renderer, Window and PngPixels headers. The drawing itself probably lives in the platform text view and the panel's own view. If the caret or the inset is missing there, this test will show it, and those pieces still need a look when I run it. What the test must pin down comes to four things: the edge colour at the panel's top, white margins inside the border, the empty caret at the margin, and the typed caret just after the ink without overlapping it.